The test helper that finds a server home's JVMs walks /proc and parses cmdline on its own, apart from how the application finds processes. The two can disagree on which processes count as this server's, for example zombies or differently decoded arguments. Tests should find server processes exactly as the application does, with no second copy to keep in step.

Today `serverProcesses` in the test file iterates /proc with QDirIterator. It keeps numeric directory names, reads each `cmdline` and splits on NUL. It then matches the raw bytes `-Dcatalina.base=` plus `QFile::encodeName(tomcatHome)`. It never looks at process state, so a zombie or exiting JVM still counts. The platform process table now reads stat and cmdline together into one per-process record. It decodes arguments with `QFile::decodeName`, and a snapshot of it offers `withArgument`. The `processes` module already forwards its own `withArgument` to that snapshot. Keeping a private /proc walk in the test means a second parser that can drift from what the code under test sees.

So I reduce the helper to one call: take a snapshot and ask for `withArgument("-Dcatalina.base=" + tomcatHome)`. That lets me drop the QDirIterator include. The match becomes a QString comparison on decoded arguments rather than on encoded bytes. For ordinary paths the result is the same. Whether the snapshot's `withArgument` skips non-running processes, as the old `processes::withArgument` did, still needs a look. If it does, tests asserting "no server left" stop counting zombies. Tests should pin down that a started server's JVM is found and none remain after a stop.